The SerDes port init takes the host's record on trust. If the host passes no record, or a record whose lane pointer is null, init dereferences it and crashes. A record that names no lane names no port, so init should refuse it with a bad-argument status, start no bring-up, and leave the object usable for a later, valid init.

Right now serdes_init casts cfg_ptr straight to a dev_port_serdes_cfg reference. It copies asic into the header's ident and then reads *cfg.lane with no check. A null cfg_ptr or a null lane pointer therefore faults before anything useful happens. The fix is to check both before touching the object's state. If either is null, return DEV_PORT_BAD_ARGUMENT; otherwise bind the same reference as before. I check before serdes_of(obj) is used, so nothing in the record is half-written. A caller who retries with a lane set then gets a clean init. I don't try to substitute a default lane, because no lane means no port to bring up.

The test should cover three cases. A zeroed config with no lane returns DEV_PORT_BAD_ARGUMENT, and so does a null record. Neither case makes any Pellan calls. After pointing lane at a value of 3, the same object initialises to DEV_PORT_OK and orven::lane reads back 3.